Today a sweep with a bad setting still starts. A typo like camera.pich, an out-of-range value like camera.pitch: 200, or an index past a list like lines[9].width gets past the start, and only the case that carries it fails, as a failed row in results.csv. When the bad setting sits in the top-level settings, every case fails the same way after the sweep has already begun. These are mistakes in the sweep file, and they should stop the sweep before any run, as a usage error with exit status 2. If the sweep command made the output folder, a refused sweep should not leave that folder behind.

Right now the sweep command expands the sweep file with expand_sweep and goes straight to running. Settings are only checked against the world when each case runs. The broken-cases test shows the result. A camera.pitch of 200 becomes a failed row naming camera.pitch. A lines[9].width of 0.03 becomes a failed row naming lines[9], and it still gets a run folder (0003-default-lines_9_.width=0.03) with a summary.txt. A mistyped setting in the top-level settings would fail every case alike and waste the whole sweep. Nothing here is a runtime fault; each is a mistake in the file that can be found before anything starts.

My plan is to check every expanded case against its world before the first run. The check goes in a new check_sweep that reports through SweepFileError, so these errors reach the user the same way a malformed sweep file does, with exit status 2. I prefer this to keeping the per-run failures and just making the exit status stricter, because the user wants the typo reported once, not once per case. I could fold the check into expand_sweep itself, but a separate step keeps file parsing apart from checking against the world.

One edge case is folder cleanup. The output folder, and its shards subfolder, is made before the sweep text is expanded. A refused sweep would otherwise leave an empty folder behind, and a later run might refuse to use it. So I record whether the folder existed before create_directories. If expansion or checking throws SweepFileError, I remove the folder only if the command made it, and then rethrow. A folder the user already had, for example one holding an earlier version of this sweep, is left alone. The message should name the setting, its value and the world, like "setting camera.pich=30 on world default: <default world> with the settings given: camera.pich: unknown field". That tells the user which expanded value and which world failed.

Failures that belong to a single run still become rows. A controller that exits 1 and writes nothing, and a controller that cannot be started, both stay as failed rows while the sweep goes on. So I drop the pitch and lines[9] cases from the broken-cases test. That leaves three cases, so results.csv has a header plus four rows. The row indices for missing-controller and the fine case shift down, and the check that no failure names the run folder still looks at rows[3].

In the usage tests I add three cases, each expecting status 2. The first is a typo in a swept list, where I pin the full message, including the first value, 30. The second is an out-of-range value inside a list of 60 and 200, expecting "setting camera.pitch=200 on world default". The third is an index past a list in one case's settings, expecting "lines[9]". The swept-list cases show that each expanded value is checked, not just the first. I should probably also test that a refused sweep leaves no --out folder it made, and that an existing folder survives.